Several places that place an item's two defining points each assign x1..y2 by hand and then have to remember to refresh the scaled coordinates, box, diagonal and angle in the right order. The drag-move code is one of them. This duplication invites drift, where one caller forgets a step. I want one shared way to set an item's points that keeps all derived geometry consistent.

Right now the move loop over `doc_` writes `r.body.x1..y2` from the `refX1..refY2` snapshot plus `dx`/`dy`. It shifts each `PointNode` vertex from `vertexStart`, then calls `updateScaledCoords` with `doc_.screen()` and afterwards `updateBoxFromCorners`. `addItem`, the test `draw` helper and the benchmark's `drawItems` repeat the same four assignments and the same two calls in the same order. I'll add `setDefiningPoints(item, p1, p2, screen)` next to `updateBoxFromCorners` and declare it in the header. It does the assignments and then the two updates, keeping scaled-coords-before-box, since the box is computed from x1..y2.

Every caller switches to it. In the move loop the points vertex update stays before the call, as it runs today. A test should move a selected item and check that its box, diagonal and angle match the offset corners, with unselected items left alone.